Importing cards into a collection that already has cards is too strict and says too little. The file's numbers are thrown away in that case anyway, yet a card with no number, an empty number, or a number too large for 32 bits can still make the import fail. Cards identical to ones already in the collection get added a second time. The message only says the numbers changed, not which numbers the new cards got. Importing into a non-empty collection should work without usable numbers in the file, and should report which numbers the cards received. Identical cards should be left out by default and counted in the message, with a way to add them anyway. A file written out with very large numbers must still come back in.

Today `Run` in this test calls `Exchange::Import(place, file, out, err)` with nothing to say about duplicates. `intoACollectionWithCardsNumbersFollowTheHighest` covers one case only. It writes a CSV numbered 1 and 7 into a collection of three MAT cards, checks that the output contains "leurs numéros ont changé", and compares only `StoredCards(...).mid(3)` with cards 4 and 5. Nothing checks a file without numbers, numbers past 32 bits, JSON or Markdown sources, cards that are already there, or whether the existing cards were left alone.

When the collection has cards, the file's numbers are replaced by numbers after the highest. So requiring them, or parsing them as 32-bit, only gets in the way. Another program's export can carry 64-bit numbers, and the round trip should prove those survive export and import. I set the last card of `aRoundTripGivesBackTheSameCards` to `std::numeric_limits<qint64>::max()` for that. Readers for CSV, JSON and Markdown probably each need to accept an absent, empty, null or oversized number when the numbers are going to be reassigned.

For cards that are already there, I want identity to mean category, title and text. Leaving them out is the default, and adding them is the explicit choice. `Exchange::Import` therefore takes an `Exchange::Duplicates` value, `LeftOut` or `Added`. I give `Run` a default of `LeftOut` so the other tests' calls stay as they are. The caller that runs an import from the program probably has to pass the user's choice through, and that still needs a look. The message should name the range ("fiches N° 4 à 5", or "fiche N° 4" for a single card). When cards are skipped, it should say how many were identical and not added.

I turn the single test into a data-driven one rather than writing several near-copies. The rows are: a CSV with numbers, a CSV without the numero column, a CSV with an empty number and one at `9223372036854775807`, and JSON with an absent and a null number. There is also a Markdown folder whose file has no number. I write it under `dossier/Windows/` and import the folder, so the test creates the path and passes "dossier". For the twin row, the CSV repeats "MAT 2" with its text "Texte 2\r\nLigne 2\r\n", which should match what `CardsIn` builds for the second MAT card; the CRLFs inside the quoted field must survive. With the default it is left out, and the message counts it. With `Added` it becomes card 5.

One edge case goes the other way. Into an empty collection the file's numbers are kept, so a missing number is still an error. The row with zero existing cards expects exit code 1 and "ligne 3 de « f.csv » : la fiche n'a pas de numéro", with nothing stored. The expected code is therefore tied to whether any cards are expected to be added.

Every row compares the whole `StoredCards` with `before + added`, not just the tail. That pins down three things: existing cards are untouched, skipped twins never reach the store, and a failed import leaves nothing behind. The message check looks in both the output and the error text, since the success message and the refusal go to different streams. It uses `QVERIFY2` so a mismatch prints what was actually said.